Today a purge of a queue's jobs and a listing of its jobs act by queue name alone. If an administrator removes one of our queues and makes a new one under the same name, before or after our handle was opened, we purge their jobs and list them as ours. A removal already checks that the queue is the one the program made. Purge and job listing should check the same way. Another queue of that name keeps its jobs, and both calls still succeed.

DeletePrinter already proves the queue ours before it removes it. The proof is the uuid our record holds, or the handle's uuid when there is no record. The purge path in SetPrinterW sends IPP_OP_PURGE_JOBS to "/admin/" with only the name. EnumJobsW asks for the jobs by name too. So a queue remade under that name by hand loses its jobs to our purge. Its jobs also show up in our listing, and a purge that lists first could wait on them.

I'll move the uuid choice into ProofOf, which returns the recorded uuid or the handle's and says which one it used. I'll move the comparison into a static Proven. Proven looks the queue up on the same connection, sets `ours` only when a non-empty uuid matches, and writes a trace line with a "kept" phrase when it does not match. Jobs need a stricter rule than removal, because a purge reaches jobs by name. JobsProofOf gives an empty proof when there is no record of ours, unless the queue is a USB queue whose serial maps to a device print node. An empty proof never matches. When the queue is not ours, the purge skips the request and the listing returns no jobs. Both still answer ERROR_SUCCESS. DeletePrinter keeps its own rule, including ERROR_INVALID_HANDLE when there is no record of ours, and should probably use the same helpers.

The test should cover five cases, each with a held job. The first is the program's queue. Then an administrator's queue remade before the open, and one remade after. Then an unrecorded USB queue of a device node, and an unrecorded file queue. Only the first and the fourth should list the job and purge it. In every case the purge succeeds, the listing succeeds unless it lists the job, and the queue remains.